While a backup run is paused, the workers that read earlier versions' copies ahead keep running, and whatever they or a folder listing read before the pause is trusted afterwards. The copies can change during a pause. A stopped run can also still start that read-ahead, and the wait for those workers does not pump messages or give up when the run is stopped. Pausing should hold the reading, and resuming should read the earlier copies again. Stop should end the wait promptly, and the window should stay responsive throughout.

Today EARLIER_VERSION_INDEX says it is moved but never copied. BuildEarlierVersionIndex resets it by assigning a fresh index when the lists are damaged. StartEarlierReadAhead takes only the index, ignores Stop_Flag, and hands the copies to clEarlierCopyReadAhead::Start with no wait hook. Read_Ahead holds workers that read into Copies. Moving or reassigning the index while they run would pull the store out from under them. So I delete copy and assignment and add a Clear that resets Read_Ahead first, then empties the copies, paths, folders and cached state. Then the damaged-lists path calls Clear instead of assigning. Whether any other caller moves or copies the index still needs a check, because it will no longer compile.

StartEarlierReadAhead gains the host. It returns early when the run is already stopped. It passes a pump that calls PumpMessages when IsRunReportDue and reports false once Stop_Flag is set, so waiting on the workers neither freezes the window nor outlives a stop. I add PauseEarlierReadAhead and ResumeEarlierReadAhead. Resume restarts the workers and drops every Listed folder's Files, so both read-ahead results and folder listings are read again. I do the invalidation in Resume rather than Pause because the copies may change during the pause itself.

The callers come with it. WaitWhilePausedAndGoOn takes the lists and pauses and resumes around its loop, but only when actually paused and not stopped. A long CopyOneFile may have pumped or waited in a pause, so after one that did, I call Resume as well; calling it when nothing was paused only rereads. Tests should pin that after a pause a changed earlier copy is seen fresh. They should also pin that a stop during the wait returns promptly, and that no read-ahead starts once stopped.